When a conversion fails, the job list only shows "失败" in the status column, and the user has no way to learn why. The encoder already reports a reason, such as a permission problem, but it is never shown. I want the failure reason to appear as a tooltip when the pointer rests on a failed row, whichever column it is over. Rows that have not failed show no tip. The tip must not show stale text after rows are removed or change, and it must not cause trouble when the window closes.

Today JobView subclasses the report list only to handle WM_RBUTTONDOWN. It mirrors the JobList through RowInserted, RowRemoved and RowChanged, and has no hover behaviour. The JobList rows now carry a Reason alongside Status. SetReason stores it and notifies RowChanged, and ClearStatuses clears it. The view just needs to surface that text. The ToolTips helper already exists for buttons, and it is gaining SetText and Pop. I'll reuse it and not write a tracking tooltip from scratch.

My plan is to register the list control itself as a single tool in a ToolTips created on the parent, with an empty hint. ToolTips treats an empty hint as showing nothing. On every WM_MOUSEMOVE in the subclass, FollowPointer hit-tests with LVM_SUBITEMHITTEST. I'm not using ListView_HitTest, because in report view that only reliably finds the row over the first column. If the row is in range and its Status equals StatusFailed(), the text is that row's Reason. Otherwise it is empty. One tool for the whole list with its text swapped is simpler than one tool per row, which would need rectangles kept in sync with scrolling and column widths. Because the tool is the whole list, moving from one failed row to another would leave the old tip up. So after updating the text I call Pop, and the tip reappears with the new text once the pointer rests again. The mouse-move work goes through Guarded, like other callbacks, so that an exception cannot escape the window procedure.

Mouse moves are frequent, so I skip the update when the text has not changed. That is wrong if the rows shift under a still pointer, for example when a row is removed, or when a row's reason is replaced by one with the same text on a different row. A tipStale_ flag set in RowRemoved and RowChanged forces the next move to refresh, even when the text compares equal.

Teardown needs care. The list and the tooltip both die with the parent window, possibly before the JobView object. On WM_NCDESTROY of the list I call Detach. It removes the subclass, clears the JobList listener so no more notifications reach a dead HWND, and nulls jobs_ and list_. FollowPointer bails out when jobs_ is null. The destructor's existing RemoveWindowSubclass is guarded by list_, so it does nothing after Detach. On the ToolTips side, its own subclass nulls tips_ on WM_NCDESTROY, so the destructor does not destroy a recycled handle.

The end-to-end test should make both rows fail with a reason message and check that the status column reads "失败" for both. It should then move the pointer over a failed row, including a non-first column, and expect a tooltip carrying that reason text. Non-failed rows should show no tip. Closing the program afterwards should not crash.